The streaming statistics overlay shows network drops, network latency, decode, frame-queue and render times. It does not say how often forward error correction saved a frame. It also gives no end-to-end latency figure: no time from a frame's arrival to when it is on screen, and none from when the host captured it. Users and developers tuning connections or chasing lag cannot see these things. The overlay should also report, per statistics window, how many video packets and blocks the parity data repaired. It should show the average time from a frame's last packet to its presentation and, when a latency probe stamp is available, the average capture-to-present time.

Today the decoder collects a window of VideoStatistics. In submitUnit it merges the pacer's counts into m_ActiveWndVideoStats, then addVideoStats combines windows and stringifyVideoStats prints the text. The FEC engine repairs blocks but keeps no count a client can read. The pacer knows when a frame was drawn but not when its packets arrived, so nothing can be averaged.

For FEC, the engine gets two atomic counters, bumped in repairBlock, reset in videoFecInitialize, and read through StrmGetVideoFecRepairs. Those counts run for the whole stream, and the overlay works in windows. So in submitUnit I keep the last values seen, m_FecRepairedBlocksSeen and m_FecRebuiltPacketsSeen, and store the difference into the active window. Unsigned subtraction copes with wraparound. One catch: if the engine resets on a new stream while the decoder's seen values persist, the first window would underflow. That is probably fine because a decoder lives for one stream, but it needs a look. I assign rather than add the window's FEC fields. That is correct only if the active window starts from zero each time, which I should confirm.

For latency, the pacer needs per-frame tags. The decode loop already has the front PendingUnit with its enqueueTimeMs and frameNumber. I put the enqueue time in frame->pts and the frame number in frame->opaque, so the pacer's LatencyProbe::framePresented can compute packet-to-present time. It can also look up a capture stamp tied to the frame number. When no pending unit is left, I set pts to 0 so the probe can tell there is no arrival time. The probe reports negative values when a figure is unknown, and the pacer counts only non-negative ones. Reusing pts this way assumes no renderer relies on the decoder's original pts. That still needs a check against the renderers.

In stringifyVideoStats the old block ended with a double newline. I end it with one, then add three optional lines: FEC repairs when rebuiltPackets is above zero, packet-to-present when framesWithArrival is above zero, and capture-to-present when framesWithCaptureStamp is above zero. A final separate newline keeps the layout the same as before. The conditions also guard the divisions. Each appendText failure returns early, matching the existing pattern.

addVideoStats must sum all six new fields, so combined windows stay correct. The pacer's collectStatistics must also copy its four latency counters. The header gains the two seen counters. The capture stamp itself comes from the test picture's drawCaptureStamp: 64 cells, the 32 bits and then their inverse. The probe presumably reads that back from the presented frame. I should check how the probe finds the stamp, since the decoder passes only the frame number.

Tests should pin the FEC counts. In the loss test, when repair succeeds, rebuiltPackets should equal the number of lost data shards, those with index under 10. repairedBlocks should be one if any data was lost and zero otherwise, and zero when repair fails. A stringify test with zero counts should show the text unchanged except that the trailing blank line stays.